When a failed installation has to be rolled back, the applications it uninstalled must have their saved files restored. Restoring from a backup archive currently leaves alone any file whose current contents differ from what was saved. Those are exactly the files the failed install replaced, so the old versions never come back. A caller needs to be able to say "write every saved file back", while normal restores keep their present behaviour.

Today BackupFile::restore compares each record's saved state with what is at its path now. For a non-empty record that is present but differs, it seeks past the content and reports "Left <name>". For an empty record it recreates the file only when nothing is present. That protection suits a user-driven restore. It is wrong for the revert path, where the difference is the failed installation's doing and the saved copy is what should win. I'll add a bool overwriteChanged parameter to restore. It defaults to false in the declaration, so existing callers stay unchanged.

When the flag is set, a non-empty record is written back even if the file differs. An empty record is restored whether or not something is present. The revert code in the uninstall/revert unit will pass true. A test should restore an archive over a modified file and over an existing file for an empty record, once with the default and once with the flag. It should check that the default still reports "Left" and that the flag puts the saved content back.